The terminal emulator's BBS and debugging views write the device's bytes straight to the user's terminal, with autowrap turned on for as long as they run. Keeping escape sequences out is left to whatever filters those bytes first. Anything that filter misses, such as a window title, a clipboard write, a mode change, a query or a very long string, reaches the real terminal, and the terminal's modes change under the program. Device output should end up only as screen cells that the program draws itself. The console should send the terminal nothing but cells, the cursor and the bell, and answers to device queries should go back to the device.

Today the vt console has a second output path beside the cell mirror. `vt_direct_begin` flushes the cells, appends `WRAP_ON` and sets `direct_out`. From then on `vt_direct_write` sends bytes below 0x80 as they are. It passes 0x80 and above through `put_char`, turns LF into CR LF, and then forgets `cur_row`, `cur_col` and `cur_attr`, because the terminal now owns them. `vt_direct_end` appends `DIRECT_END`, which turns wrap off, resets the attribute and clears the screen, and it marks the whole mirror `CLEARED` so that the screen layer repaints. Several other places know about this mode. `vt_cursor_to` moves the real cursor at once while direct output runs. `vt_flush` skips positioning while direct output runs. `refresh_if_stale` puts off a resize repaint until the end. `on_stop` and `on_cont` send `WRAP_ON` again after `TAKE_OVER`, and `vt_close` clears the flag.

The trouble is the contract in the header: filtering what the bytes may do to the terminal is the caller's business. The console layer itself offers a raw channel, so any gap in the caller's filter goes through to the user's terminal. That covers OSC titles of any length, OSC 52, DCS queries, private modes and device status requests. It also makes the terminal's modes differ from the program's, since autowrap is on in those views. I could tighten the filter, but the layer would still accept arbitrary bytes, and the next sequence nobody thought of would get through again.

So I am removing the path entirely and not patching it. The emulator has to interpret the device's bytes into cells itself, through the ordinary cell calls. After that, the only things the console ever writes are cells, cursor moves, cursor visibility and the bell. The header comment should say so, so that nobody brings a raw path back by accident. The emulator needs the CP437 to Unicode table to place glyphs, so I am moving `cp437_unicode` out of the platform-internal header and declaring it in the console header. It also needs to answer queries like DSR to the device directly, and probably that work sits in the emulator, not here.

With `direct_out` gone, a lot of code becomes simpler. `refresh_if_stale` goes back to checking only `size_stale`, so a resize during a session repaints right away and is no longer deferred. `vt_flush` always places the cursor when it is visible, and `vt_cursor_to` only records the wanted position. Stop and continue just send `TAKE_OVER`, which leaves wrap off, so the terminal after a resume matches what the program expects. `vt_close` has no flag left to reset. `WRAP_ON` and `DIRECT_END` go, along with the three vt functions and their declarations. In the front end, `pcon_direct_*`, `pcon_direct_active`, the `direct` flag, the `mem_direct` buffer and the memory-backend inspectors `mem_console_direct` and `mem_console_autowrap` all go, and `mem_reset` and `pcon_close` stop touching them. Every caller of these has to move over, and the test harness's autowrap check needs a look.

One edge case needs care. With direct output, the terminal itself kept the cursor and attribute for the device's text. Now the emulator's model has to keep them, and the mirror can stay valid across the whole session with no blanket repaint at the end.

The tests should pin down the following. The debugging view leaves autowrap off. In the BBS view, hostile input never appears in the raw output in any form. That input includes a title, a 5000-character title, a clipboard write, mouse and alternate-screen modes, a DECRQSS string, a title split across reads and a cursor position query. The program stays on the alternate screen and mouse mode 1000 stays off. The device's bell does not ring the user's terminal. Text and colours still land in the right cells, and the cursor position report goes back to the peer in VT220 form.